The audit trail verifier builds its failure messages with printf-style verbs, while the rest of the audit code is moving to one brace-style way of formatting text. Keeping two styles side by side invites mistakes, such as a verb that does not match its argument, and makes the code harder to read. The verifier's messages should be built the same way as everywhere else. What a user sees must not change: over-long lines, a rewritten head and a cut-short trail must each read exactly as they do today.

In `Verify`, three kinds of failure go through `broken` with text built by `core::format` and `%d`/`%s` verbs. One is a line reaching the `kMaxLine` limit. That check happens twice: once on a complete line, once on a partial buffer with no newline yet. The second is a head hash at `opt.headEntries` that differs from `r.headFound`. The third is a trail that ends before `opt.headEntries`. Other parts of the audit code are taking up `fmt::format` with `{}` placeholders, and `core::errorf` and `core::logf` are moving to the same style. So these calls should change now, or the file is left using a printf style that callers no longer expect.

The simplest route is to replace each `core::format` call with `fmt::format` and each `%d`/`%s` with `{}`, keeping the text around them the same word for word. A `{}` prints integers as decimal, just as `%d` did, so the limit and the entry counts read the same. I still need to check that the types of `opt.headHash` and `r.headFound` can be formatted by fmt. They are probably strings, but if they are a hash type, it needs a formatter or the build fails. The wrapped string arguments of the two long messages will also need re-indenting.

Tests should compare the full message text against today's wording for four cases: an over-long complete line, an over-long unterminated tail, and both head mismatches. The head mismatch text should contain both hashes and the count in the same order as now.